Two workbook names that are written differently but lead to the same file slip past the same-name check. Examples are "book.xls" and "./book.xls", names that differ only by letter case on a disk that ignores case, or a link. When that happens, the statistics book silently replaces the timed records. A workbook name that leads to one of the listed A files can also overwrite that A file. And when files are ticked but none converts, the run still saves header-only workbooks over good ones. These cases should be refused or skipped, and the user should be told why.

Today `InputIsComplete` stops the run only when `w_.destination[0] == w_.destination[1]` as plain strings. `SaveBook` builds each path as the output folder, or the source folder when none is set, joined with the destination name, and writes it unconditionally. `Run` converts every ticked row and then saves both wanted books whatever happened during conversion. So any spelling difference defeats the name check. Nothing stops a workbook from being written onto an A file, and a run in which every ticked file fails still replaces existing workbooks with empty grids.

For the name check I want to compare where the two paths lead, not how they are spelled. A helper `SameFile` takes `weakly_canonical` of each path, which resolves "./b" and "sub/../b" and follows links that exist. If that call errors, it falls back to `lexically_normal`. It also treats the two as one when `fs::equivalent` says so, with an error code so that missing files just yield false. The path-building logic moves into `BookPath(index)`, so that the up-front check and the save compute exactly the same path.

Some clashes can't be seen before anything exists. One is a case-insensitive disk with two new names. Another is a link pointing at a file not yet created. In both, the names become one file only after the first book is written. So `SaveBook` also asks `ClashOf(path)` right before exporting. That check compares the path with every book already in `outcome_.savedBooks`, and with every listed A file, meaning each row whose column 1 holds text, via `FilePathOfRow`. On a clash it records the path and the reason in `outcome_.unsavedBooks` and does not write. That way it is reported the same way a failed save is, rather than adding a new kind of message. I prefer this over trying to predict case folding myself, because the filesystem's own answer after the first save is authoritative.

For the empty-output problem, `Run` now counts ticked rows. It sets `outcome_.nothingSaved = ticked > 0 && outcome_.converted == 0` and skips both saves when it is set. The `ticked > 0` part matters. If nothing is ticked, empty workbooks are what the user asked for, and saving them is still right. `RunOutcome` gains the flag, and a new user-facing text "没有文件转换成功,未保存EXCEL格式的文件!" goes next to the existing ones. `ReportEnd` appends it to the unreadable-files warning. A run where ticked files all fail probably lands in that branch, but I should check whether a conversion can fail without being recorded as unread. If it can, the note would not appear.

Edge cases: a single wanted book never goes through the pairwise check, but it is still guarded against A files at save time. `weakly_canonical` failing, for example on permission errors, degrades to lexical comparison rather than throwing. `fs::equivalent` on nonexistent paths returns false through the error code. Busy state must still be cleared on the skipped-save path, and it is, because `SetBusy(false)` follows `ReportEnd` unchanged.

Tests should add a "./book.xls" versus "book.xls" case to the existing table and expect the run to stop. A new test ticks only a bad file, with an old "hourly.xls" already present. It should assert that `nothingSaved` is set, `savedBooks` is empty, the old file keeps its size, the status carries the new message, and busy ends at zero. A further test, where a workbook name links to an A file, would be worth adding to pin down `ClashOf`.